The aircraft and its trail are drawn twice over. The window draws them one way through its own cached projection of the trail, and korvant-plot's file output draws them another way, through a hook added after the map is painted. I want them drawn once, as part of the map's moving layers, so the screen and the written picture agree and stay in step.

Today drawFlight projects the trail afresh over a huge "everywhere" rectangle and then draws the aircraft. korvant-plot reaches it through MapFileRequest::over, a callback run after the map is painted. The window's paintFlight keeps its own trailOnScreen_ cache, keyed on FlightState::changes and the projection, and clips to the dirty rect. That gives two paths for the same picture and a hand-kept change counter. Once the trail is a Shared<FlightTrail> and PaintInput carries the trail and the optional aircraft, the layers can draw them from the paint input like any other row. paintFlight then just asks map_.paintMoving for the dirty box.

drawFlight has no callers left, so I drop it from the header along with the over hook. I also reword the header comment to say these draws belong to the moving layers. drawAircraft and aircraftBox stay as they are. Callers that used trail.add or trail.clear go through edit(), and reads go through ->. A test should check that the plotted file still shows the aircraft when one is present. It should also check that after an edit().clear() the trail reads back empty.